Printing a document by number works for sales notes but not for sales returns. A return has to be printed too, and it must show what the customer actually paid for the goods coming back, not the list price. That means the price after the line discount and after the return's share of the discount on the original note. Each line should show that unit price and the line amount, followed by a "Total retur". Otherwise the printed return overstates the refund and will not agree with the original note. Printing should raise no warnings.

CetakNota already prints sales notes from jual and jualdetail, and the existing tests cover a credit note with its term and due date. A return is stored differently. returjual carries the reference to the original note in nonota, and returjual_detail carries only kodebarang, qty and idsatuan, with no price. So the printout has to take each item's price from the sold line of the referenced note. I also need the caller to be able to ask for a return print, so CetakNota needs a document kind it can dispatch on for returns, presumably defined alongside the other kinds in DocumentKinds.h.

The unit price must be what was really paid. Taking hargajual alone would refund 20,000 where the customer paid far less. I apply the line's diskpersen and disknilai to get the net line total. Then I spread the note-level discount over it in proportion to the note's subtotal. In the test, 90,000 net on the line with 9,000 off the note leaves 81,000 for five units, which is 16,200 each, and two returned come to 32,400. Spreading the discount proportionally seems better than ignoring the note discount. It also avoids charging the whole note discount to whichever goods come back first.

Edge cases still need a look. Most involve the note discount: it may be stored as diskpersen rather than disknilai, and the note's subtotal may be zero, which would break the proportion. The item may also appear on more than one line of the note, and the return may be in a different unit from the sale. Rounding to whole rupiah should happen per unit before multiplying. The test should pin the unit price beside the line amount and the "Total retur" figure. It should also check that no messages are raised, and it should clean up the return and sale rows afterwards.